When a dispensing starts up, the reference file may hold recorded medicines, with answers already saved, whose codes are not in the current call. The start-up rewrite quietly drops those answers, and the closing never passes them on. No one can tell afterwards what went missing. The run log should name each medicine left out this way, both at start-up and at closing.

Today `SurveySession::synchronise` reads each record of the reference file, skips codes whose `Val` is not positive, and copies the `ord`/`ans` rows into `t` only for codes found in `st.CodeList`. The rewrite then follows `CodeList`, so a code that is in the file but not in the list vanishes with no trace. I'll have `synchronise` keep these codes, in file order, in a member vector that is cleared at the start of every call, including the early return when the reference is not positive. A code counts only if no slot in `CodeList` matched it and its first `ord` value is 1, which I take to mean the medicine was actually recorded. The session exposes the vector through a getter so callers can decide what to log, and it stays a plain I/O routine.

The wording goes in one free function, `leftOutText`. It joins the trimmed codes, converted from Windows-1252, with commas, and switches between singular and plural. This keeps the start-up entry, the closing entry and the kept-responses note all in step. The caller in start-up logs after `synchronise`. The closing adds a "sin pasar a Respuesta.tsv" note, and a kept file's moved-lines note mentions the left-out codes too. Tests should check the singular and plural text, the file order, that a code with a first `ord` other than 1 is ignored, and that a second `synchronise` starts from an empty list.